Saved games are about to be loaded back, but the save record does not hold who the king is. A reader could take the king to be the feud that is its own senior. That goes wrong when the king has been beaten in battle, when a feud has been beaten by its own vassal, or when the game has no king at all. The file should carry enough to restore the game's king exactly.

Today both BuildSaveRecord and BuildSaveRecordByFields write the feud records, grid, lenniks, turn order, CurrentFeud, QuantityFeud, Year and Week. The block version zeroes everything from SaveCurrentFeudOffset onward first, so the two bytes between QuantityFeud and Year are reserved zeros. KingFeud is not stored anywhere. The seniors in the feud records usually imply the king: the lowest feud n, up to QuantityFeud capped at MaxFeud, with Feuds[n].Senior == n. But KingFeud can differ from that, so a loader that only derives the king would sometimes pick the wrong one.

I don't want to grow the record or change its layout, so I'll use the first reserved byte, right after QuantityFeud, as SaveKingFeudOffset. It stays 0 whenever the seniors already name the king, so most saves are unchanged byte for byte. Otherwise it holds KingFeud, or 255 when KingFeud is 0, because 0 already means "derive it". I'll put the derivation in a shared function, KingBySeniors, that the reader can call too. Both builders must write the same byte through KingFeudByte, so the test comparing the block copy with the field-by-field reference still passes. Tests should cover three cases: a plain game, where the byte is 0; a beaten king, where it holds KingFeud; and a game with no king, where it holds 255. The header comments need updating to describe this byte.